When a storage failure is wrapped by a caller that names the file, the user sees "ERROR: " twice on one line. An example is a configuration file whose "Log" stream cannot be opened. The message reads "…: its "Log" stream cannot be read: ERROR: TStructuredStorage object: Unable to open stream Log".

The structured-storage errors currently carry their own "ERROR: " prefix in the exception text. Once a caller adds context, that prefix ends up mid-line. The exception text should be plain, and the prefix should appear once at the start of each line the user reads. Multi-line "could not be created" messages should still show the reason as an error line of its own.

Today the structured storage code builds its exception texts with the prefix baked in. `Unable` throws "ERROR: TStructuredStorage object: Unable to <what> <name>". `ReadOnlyMode` starts with "ERROR: ". `CouldNotCreateBecause` and the folder case in the constructor join "FATAL ERROR: … could not be created." to the reason with "\nERROR: ". The shapefile helpers `CheckShapefileBaseName`, `SaveShapefileToStream` and `LoadShapefileFromStream` do the same. This works when the exception reaches the user unwrapped. It breaks as soon as a caller such as the configuration loader prepends "Damaged configuration file <path>: its "Log" stream cannot be read: ". The storage's own "ERROR: " then lands in the middle of the line.

The cause is that the exception text mixes two things: the content of the error and how it is presented. I want the thrown text to carry only the content. The marking of severity should happen once, where the message is shown. A "FATAL ERROR:" lead stays in the text, since it is part of the wording the user expects. The continuation line after "\n" becomes bare, and the display side prefixes every line with "ERROR: ".

I considered stripping a leading "ERROR: " in each wrapping caller. That spreads the fix across every site that adds context, and it is easy to miss one. I also considered dropping the second line's prefix but keeping the first. That still leaves wrapped single-line messages broken. Removing the prefix at the source is simpler and consistent. The header comments documenting these messages in `TStructuredStorage` and `TbMetric` need their quoted texts updated too. The constructor comment should say the reason follows on a line of its own.

The edge cases are the multi-line constructor messages. The first line already says "FATAL ERROR: …". If the display side adds "ERROR: " to every line blindly, the user sees "ERROR: FATAL ERROR: …", which is what the storage test will expect. That means the second line must be a plain reason so it gets exactly one prefix. I should check that the helper that turns a message into error lines adds the prefix per line. I also need to check that other callers of these storage errors, beyond the configuration loader, do not depend on the old prefix. That still needs a look across the project.

In the storage test, `MessageOf` comparisons for read-only, open-folder, open-stream, create-stream and create-folder errors drop the "ERROR: " prefix. `LastResult` checks like `STG_E_FILENOTFOUND` and `STG_E_FILEALREADYEXISTS` stay unchanged. The opening-failure tests run through `AsErrorLines`, which I expect comes from "platform/System.h", so that header gets included in the test. Those tests assert the user-visible form: "ERROR: FATAL ERROR: TStructuredStorage object could not be created.\nERROR: " followed by the reason, for three cases. The reasons are a non-compound file, an uncreatable path under a missing folder, and a path that is a folder. The check that nothing but "text.aqg" is left in the folder stays.

The configuration test should pin down the original complaint. The damaged-file messages no longer start with "ERROR: " in raw form. A file with a good "TConfiguration" stream but no "Log" stream, seen through `AsErrorLines`, reads as one line with a single leading "ERROR: " and the storage text after the stream name.